In the ConfigMenu test that checks the config menu's entries, the expected list of entry texts is wrapped in a way that doesn't match how the project's formatter lays it out. The test should be reflowed to fit the standard formatting so format checks stay clean and future diffs stay small. Its behaviour must not change.

The test EntriesInOrderAndTheTitleButtonPopsItUp gathers the texts of form.pmConfig()'s actions. Separators become "-". It compares the result against a QStringList literal. Right now that literal breaks after "Abrir &atlas…" and keeps "Atlas &recientes" on the next line with the separator and "&Acerca de...". That wrapping is probably not what the formatter produces at the configured column limit. The formatter would pull "Atlas &recientes" up onto the second line and start the third with "-".

The fix is only to re-wrap those lines. The strings, their order and the two separators stay exactly as they are. That way the test still checks the same nine entries. Everything else in the test is left alone. This includes the isEnabled check on Mostrarubicacin1, the icon check on Acercade1, and the click on TitleButton. No new assertions are needed. The one thing to confirm is that the reflowed lines stay inside the column limit and the test still compiles and passes.